The fake controller takes its time from the PC clock. When a test has the console set or step the PC clock, the simulated board's status ticks jump or stall. A real board keeps GPS time, so the fake should be able to keep true station time while the PC clock is moved, and tests should show that.

Today FakeController::nowMs is static and always reads platform::nowUtc. scheduleTick rounds that time up to the next whole second. If the result is not past m_nextTickMs, it moves to m_nextTickMs + 1000 instead, and it starts m_tickTimer for next + TickPhaseMs - now. If the PC clock is stepped back, say an hour, the next tick is pushed far out, so the board stops replying. The timer interval cannot come out negative. I add a settable board clock, a std::function returning ms since the epoch, which tests can point at TestClock::stationMs. nowMs becomes a const member that uses it when it is set and falls back to nowUtc otherwise. Setting the clock resets m_nextTickMs and reschedules, so the old deadline does not carry over.

Without a board clock a step can still happen, so I keep the no-repeat rule only for steps back of under a second. After a larger step the board follows the clock at once, and the interval is clamped at zero. The header comment needs updating. A test should pin down that a board on station time still sends five replies in 5 s while the PC clock is stepped back 3600 s.